The operator-access editor is opened from an operator list. When it saves, it reloads whichever operator list is current at that moment, not the one it was opened from. If another operator list window has been clicked in the meantime, the wrong list gets refreshed and the originating list goes stale. The save should refresh the list that opened the editor. If that list has since been closed, the save should refresh nothing.

Today FORMADMIN_Save reloads by calling FORM7_LoadUsers(gForm7Window, 0) just before it closes the form. gForm7Window is a global that follows whichever operator list was last active, so a click elsewhere while the editor is open redirects the reload. The fix is to record the owner when the window loads. In FORMADMIN_OnLoad, which now receives the form handle, I fill a FrmWindowState with gForm7Window, gEditMode and the marked row of gForm7List via FrmTakeMarkedRow, then attach it with FrmKeepWindowState. The fee and student editors are getting the same treatment with this framework, so this one should match rather than use a private static.

At save time I read the state back with FrmWindowStateOf. If no state exists I fall back to gForm7Window. The owner may have been closed while the editor stayed open, so I check IsWindow before touching it. FORM7_LoadUsers probably works through FORM7 globals, so I call FORM7_Bind(owner) first to point those globals at the right instance. A test should open two operator lists, open the editor from the first, activate the second, save, and check that only the first reloads. A second test should close the owner before saving and check that nothing is reloaded.